Several things in Quenwick's desktop windows are unverified or wrong. At the smallest window size the window allows, the right-anchored tool buttons can cover "Line count = " and "Replacements = " when a very large mission gives six-digit counts. A change log scrolled to its end and then grown must still show lines down to its last one, not a blank gap. Check boxes must be drawn square, like Talvora's, not round like radio buttons. The real program's windows should carry its own name as their X class, so task bars group them under Quenwick. Each of these needs a test on the private X server.

The Quenwick desktop test file already checks the change log after runs and a Clear, the About message, the version summary, and a second window in the same folder waiting for the first run. It never shrinks the window to its minimum, never grows a scrolled log, never looks at how check boxes are drawn, and never starts the real program. `Constraints.MinWidth` on `TfrmMainNVG` is 501. At that width the tool buttons `btnRepeat`, `btnOpen`, `btnSave` and `btnClear`, anchored right, slide over the count labels once the captions hold numbers like 999999. So the minimum width goes up to 585. The tests must prove that this is enough, and must fail at the old value.

For the overlap test I size the window to the constraints minus `TForm::FrameWidth` and `TForm::FrameHeight`, since the window's size leaves the frame out. I measure each label's text with `fl_width` in its own font, which gives the right edge of the ink. The label's own box is not good enough, because the box may reach under a button while the text does not. Vertically, a button may stand just above the text without touching it. So I find the label's first row of ink by grabbing a 40-pixel strip at the label's left, where no button can be, and scanning for dark pixels. A label with no ink at all fails at once. A button then counts as covering the label only if it reaches both the text's width and its inked rows.

In the same test I grow the window by 200 by 100, with 150 lines in the log and the last one selected. Then I expect `displayed(150)` and dark pixels in a strip near the log's bottom. This matches the new Talvora check and the backend test of a list that grows after it was scrolled to its end. The backend fix itself lives elsewhere. I save pictures of both states for inspection.

For check boxes I grab a square as high as each widget at its left edge. I take the corner pixel as the background, the first run of drawn columns as the box, and the rows drawn within those columns as its height. The box must be wider than 6 pixels, as wide as it is high, and drawn at all four corners. A round mark would leave its corners blank. I also check `chkHinds` first, so the module boxes are drawn with it set. The list covers `chkEnableNVG`, `chkAll`, `chkBackupMiz` and every box in `modules`. One edge case: if the caption touched the box with no blank column between, the run would swallow text and the square test would fail, which is probably the right verdict anyway.

The class test needs the real binary. I add helpers to the desktop header. One spawns the program and finds a top-level window by title through `XQueryTree`, which works because no window manager runs on the server. Another reads `WM_CLASS` with `XGetClassHint`, and the one that spawns polls for up to five seconds and then terminates the program. The test skips when there is no Xvfb server. It expects "quenwick/Quenwick" for the main window's title. Where the program sets that class still needs a look.

The file now uses `std::min` and `std::max`, so it needs `<algorithm>`. The header comment should list the new checks.